The journal CSV export gives foreign-currency bookings made with a net-based VAT code the wrong foreign amount. The base-currency column already holds the amount the booking was entered by, which is the net. The foreign column holds the stored foreign gross instead. A re-import of the file then books these rows with VAT on top of the gross. Each exported line should carry the amount the booking was entered by in both currencies, so that the file round-trips.

Right now the lookups only map each VAT code to whether it is net-based. `enteredAmount` uses that flag to rebuild the base amount from basisBetrag, netto and mwst. `lineAmounts` writes the foreign amount untouched. For a net-based code with one tax account, the journal keeps the foreign gross, which is net plus VAT rounded to cents. Nothing stores the foreign net. The base figures are fine because netto is stored, but on the foreign side I have to recover the net from the gross. To do that the lookup needs more per code: the netBased flag, the rate from MwSt_Prozent, and whether the code names both an input-tax and an output-tax account. So the bool map becomes a small struct, and `TCSVExport` fills it from `readMwSt`.

Dividing the gross back by the rate is not enough on its own, because cent rounding can land one cent off. Still, the gross grows with every cent of the net, so exactly one net gives a matching gross. I compute a nearby net with `CalculateNettoBetrag`, then search a few cents either side for the net whose recomputed gross equals the stored value. If nothing matches, the booking was probably made at a rate other than the code's current one, so I fall back to the stored value. Gross codes, unknown codes and codes naming both tax accounts keep what is stored; the last of these keep only the foreign net. Tests should cover a net that is the only one giving its gross (107.75 giving 100.05 at 7.7 %), a single cent, a negative amount, the gross case, the both-accounts case, and a missing code.